The savetool test checks that the new game's levels and a default save record's checkpoint level can be opened from the game directory. It never checks the checkpoint level that a freshly made Player starts with. If that default names a missing level, a new player respawns nowhere and nothing catches it. Cover it.

Today the new-game test reads Save/begin.sav and checks a few things. The level is metro2 and the checkpoint is metro3. The begin level resolves under gamePath, and so does the checkpointLevel of a default-constructed SAVE_STATE. A Player's own default checkpointLevel is a separate value that nothing in this test looks at. It could drift to a path that does not exist, and the test would still pass. I'll construct a Player, read its checkpointLevel, and add one more access check for R_OK through gamePath. That means including player/Player.h here. I'll reword the comment from "Both levels" to "The levels", since the check now covers three paths, not two.

I'm not going to just compare the Player's path with SAVE_STATE's here. That equality belongs in the SaveState tests. The companion test there compares a default SAVE_STATE's fields, checkpointLevel among them, with a new Player's, so a mismatch would fail in that test, not this one. This test only needs to show that the path opens on disk, spelled the way the game spells it. The Player's default still needs a look to make sure it is a relative "./Level/..." form that gamePath handles.